After a wrong answer to a download handshake request, the receiver link stops and waits for the block that may follow it, for up to a block's line time plus a margin. A receiver that sends a bare wrong token with no block behind it therefore makes every such attempt slower than one that got no answer at all. A bare wrong answer should cost an attempt no more than silence does, apart from its own line time. A block that follows its wrong token, even some time later, must still be dropped and not read as a start answer.

Today the handshake's two callbacks, startsTransfer and dropAnswer, read the reply and call DropBlock, startsTransfer only when the reply is not the start token. DropBlock sets a deadline of kBlockLineTime plus kDrainMargin from now. It reads whatever is queued, and when nothing is queued it calls WaitForEvent on the port until the deadline or until a full block has been read. That wait sits inside the callback, so it adds to the attempt. When no block ever comes, the whole window is spent waiting for nothing. Then the waiting loop goes on and still makes its own empty wait before the attempt ends. A run of bare wrong replies is therefore measurably slower than a run of silent attempts.

I do not want to shrink or remove the drain window. The block behind a wrong token may trail it, and in the test receiver it begins with the start token. Anything left unread would be taken as the next answer and the editor would connect on junk. What I want is to keep expecting the block, but do it inside the waits the waiting loop already makes. So the drop becomes state, not a blocking call. BeginDrop records dropUntil_ and a count, dropLeft_, of the block's bytes still owed. DropArrived runs at the start of both callbacks. If a drop is pending and the bytes came before the deadline, it reads up to what is queued and no more than dropLeft_, then returns true so the callback treats those bytes as the block's, not as an answer. Once the deadline passes or the block is complete, bytes are read as answers again.

The deadline has to be judged by when the wait saw the bytes. Checking Clock::now() in the callback is wrong because WaitStep calls ProcessMessages after the wait, and the window's turn can take long enough to push block bytes past the deadline. So WaitStep stores waitEnded_ right after the wait returns and before ProcessMessages, and DropArrived compares that against dropUntil_. For this to cost nothing of its own, the empty wait that ends an attempt has to outlast the drop window. I pin that with a static_assert that kBlockLineTime plus kDrainMargin is below Link::HandshakeWaitMs. A drop then never outlives the loop it began in, and the next attempt cannot mistake leftover state for a block.

One edge remains. A cancelled transfer can stop while a drop is still under way, and the next Download would start with a stale dropLeft_. So Download clears dropLeft_ right after resetting stop_. dropUntil_ can stay as it is, since dropLeft_ of zero already disables the check. The comments at the constants and in the header also need rewording, since the drop no longer runs for a fixed time but only decides how later bytes are read.

On the test side, the simulator needs a way to send the block some time after the wrong token. It also has to stop counting that late block as answer bytes. Its wrong block should begin with the start token, so a misread shows up as a false connection. One test counts the window's turns per attempt through OnProcessMessages. Silent attempts all take the same number of turns, and each bare wrong attempt takes exactly one more, for the wait that brought the token. A second test sends two wrong replies whose blocks trail by 10ms. It checks that the transfer connects only on the third attempt, with three start requests, and ends cancelled.

A benchmark on the paced line compares the maximum number of bare wrong attempts against the same number of silent ones, both ending in NoConnection. It reports their ratio, which should sit near 1.